The laser plotter test that dumps all pages and then prints page one works, but it is hard to read. It hand-rolls its own pixel lookup into the decoded PCL raster (byte index, bit mask, bounds check) instead of asking the decoded page whether a dot is set. It also does not say where the printed output ends up. Other tests have the same problem with copied setup values. I want this test to read as a plain statement of intent and to rely on shared test helpers. Its behaviour and its assertions should stay the same.

Right now the test runs laserplot in the fetch directory with a fixed clock and CAE_PORT_LPT1 unset, and feeds it a blank line, "p1.mf" and "quit". It then decodes "lpt1.prn" with pcl_decode and expects exactly one page. To find the leftmost inked column it defines a local lambda, bit, which looks at p.rows[row], checks that x / 8 is inside the row, and masks with 0x80 >> (x % 8). It also caches width as width_bytes() * 8. Finally it checks that this column, scaled by 25.4 / dpi, is about 7.0 within 0.5. Packed-bit lookup like this belongs on PclPage. Copying it into each test that checks a raster invites off-by-one and bit-order mistakes.

I will call p.bit(row, x) on the decoded page, so PclPage needs that member with the same meaning. Rows can be shorter than width_bytes(), so it has to return false when x / 8 is past the row's end. Bits are read MSB first. Whoever adds it should check it against the lambda's exact semantics. I will loop directly to p.width_bytes() * 8 instead of keeping the local width. I will rename the run options to plotter and the decode temporaries to printed and why so the names describe their roles. I will add a comment saying the printer port's file "lpt1.prn" receives the page. I will also move the dpi check onto pages[0] next to the page-count assertion, before binding the reference.

The assertions stay as they are. These are the exit code, the absence of "GKSM 500" in the output, one decoded page, a positive dpi, a non-negative left column and the 7.0 mm margin. That way the test still pins down the horizontal placement of the plot. In the same spirit, the schematic answer-view fixture has its hard-coded window and viewport arrays replaced by a call to a shared schtest::set_answer_view helper. That helper needs to apply the same window and viewport to SCH_VIEW_ANSWER.